Files whose names are not UTF-8 get the wrong path when they are picked in the open-file dialog or dropped on the window, either alone or inside a dropped folder. An example is "caf\xE9.mp4" from an old Latin-1 disk. The job list should hold the exact bytes that name the file on disk, so that opening it works.

Today the open dialog takes selectedFiles() and converts each QString with toStdString(). The drop path in FilesFrom goes through QUrl::toLocalFile, QFileInfo and QDir::entryInfoList, all of them QString. A QString cannot represent a name whose bytes are not valid UTF-8, so "caf\xE9.mp4" comes back as a different name that does not exist. A file URL does keep the bytes, percent-encoded in its path. The helper I want lives in this header, next to the window-system code, so the dialog service and the main window can share it. It reads url.path(QUrl::FullyEncoded), percent-decodes that into raw bytes, and returns empty for non-file URLs. I avoid toLocalFile because it decodes to a QString.

Callers must switch over too. The dialog reads selectedUrls(). FilesFrom walks folders with std::filesystem and keeps QString only for pattern matching and sorting. Output names still need to be text, so a separate routine reads non-UTF-8 names as Windows-1252. Tests should drop a Latin-1 file and a folder holding one, then check the job sources byte for byte and the output names as UTF-8.